The scoreboard shows the score, the turn and the shot clock only on screen and sends them to the club server, but it never speaks. A referee or player who is not looking at the screen cannot follow the match. Wanted: an optional voice that announces what changed on the scoreboard after each operation, including the shot clock's warning. It is turned on by a "VOIX" section in the settings file and does nothing without one. Settings files written before this feature must be read and written back unchanged. Validating an inning must stay as fast as it is now.

Today the window never draws from an operation directly. Every handler goes through guard() into a MatchSession operation. The session emits changed(), and FeuilleAfterPost redraws every text, colour and notice. It then calls liveChanged(), which starts a zero-delay timer, so that liveFlush() builds one snapshot after the handler returns and hands it to the publisher. ShotClockTick also calls liveChanged() so that the seconds go out as they change. A voice has the same need as live publishing: it has to see the whole scoreboard once the operation is complete, not in the middle of it.

For that reason I copy the live pattern rather than making announcements from inside each handler. Announcing from each handler would scatter speech over btnSetSerieClick and every other handler, and it would miss changes that arrive by other paths, such as the shot clock. The window gets voiceChanged(), which only schedules a look, and voiceFlush(), which compares what the scoreboard showed before and after and queues what that difference calls for. FeuilleAfterPost will call voiceChanged() next to liveChanged(), and ShotClockTick will call it as well so that the shot clock's warning gets said. The header comment that describes how a key press travels needs to mention the second zero-delay timer and voiceFlush().

The state for the voice lives in a child QObject, VoiceUi, held as m_voice, with its code in its own file as was done for live publishing and the match rules. The header only forward-declares Voice and VoiceUi. The constructor calls buildVoiceUi() after buildLiveUi(). FeuilleAfterPost also calls showVoiceSettings(), so that the controls follow the session's settings, and voiceFieldChanged() writes edits back. On the settings side, ScoreboardSettings gets voicePresent and a VoiceSettings value, and MatchSession::setVoiceSettings sets voicePresent only when the value really changes. This keeps the rule that an optional section is written only once the file held it or the operator set it, so an older file round-trips byte for byte.

Edge cases. With no "VOIX" section the voice must stay silent. voice() should still return a usable object, so that callers and benchmarks do not have to check for null. Repeated flushes with no change in between must queue nothing. The announcement is held back for a short wait before it is said, and that wait has to be settable so that a test can use zero. Speech synthesis has to run off the GUI thread so that the next validations are not blocked.

Tests. The validation benchmark should gain a --voice mode. It runs the same innings with the voice off, with it on, and with it on and no wait. The timed span should include voiceFlush() right after liveFlush(), which it already includes after the key press, and the run should count audioReady. It should also time Voice::say and Voice::afterChange on their own. I also want a round-trip check that a settings file without "VOIX" is written back unchanged.